A profile's writes from the command line should be made the same way every other tool makes them, including following the module when a write moves its rate, parity, stop bits or station. Today the conversion between the command's connection options and the protocol's line settings lives only inside the follow-a-write helper. Code that works on protocol line settings therefore cannot turn them back into a connection, or a connection into them.

Right now followWrite maps the parity text ("odd", "even", anything else) to 1, 2 or 0 inline. It builds the protocol's line settings from baud, parity, stop bits and address, asks lineAfterWrite where the module will be, and copies the result back into a LineOptions, turning parity 1 and 2 into "odd" and "even" and anything else into "none". The shared profile write job probably hands back protocol line settings rather than LineOptions. The session has to convert in both directions, and I don't want a second copy of the parity mapping.

So I'll split the two directions out as lineOf and reachedAt, declare them in the header, and include the line-after-write header instead of the schema one. followWrite keeps its behaviour: it still returns nullopt when nothing moves. reachedAt keeps the port and everything else from the earlier options. The mapping is lossy, since unknown parity text becomes "none", so a round trip normalises it. Tests should pin that odd, even and none survive lineOf and then reachedAt unchanged, and that followWrite still returns nullopt for a setting that does not move the module.